The fit report uses plural nouns even when a count is one. With a single generation it says "1 generations", and a single candidate run gives "1 runs", and the same goes for simulations. The observed-data phrase already gets singular and plural right, but it does so with its own inline checks. I want every count in this report text to read correctly in both forms, using one consistent rule, so the summaries users read and export stop looking careless.

In fitReportText, the summary sentence is built by appending std::to_string of result.simulations(), result.generations.size() and result.forecastCandidates, each followed by a fixed plural word: " simulations in ", " generations, the last accepting " and " runs; ". Nothing handles a count of one, so a short fit or a tiny candidate pool produces ungrammatical text. observedPhrase, in contrast, branches on rows == 1 in two places. In the dated branch it glues the noun and an optional "s" onto the number by hand. So the same rule exists in one function and is missing in the other.

I plan to route all of these through a single counted(number, singular, plural) helper included from model/counted.h, rather than adding more rows == 1 ternaries. That gives one place that decides singular versus plural and formats the number. The helper takes std::int64_t, so the size_t values (rows and generations.size()) need an explicit static_cast. simulations() and forecastCandidates are passed as they are, which I should confirm match that type. The surrounding literals lose their number and noun: " in ", ", the last accepting " and "; " become the joining text. In observedPhrase the row label drops its leading space, and its plural is built as what + 's'. That works for "weekly row", "daily row" and "row". The trailing ", N days apart" clause stays as it is. The std::to_string on result.matching.size() before " closest of " has no noun attached and is left alone.

Tests should pin a count of one in each position: "1 simulation", "1 generation", "1 run", "1 observed day" and "1 weekly row". They should also check larger counts still read "simulations", "generations" and "daily rows". Zero should come out plural ("0 observed days") as it does today, assuming counted treats only one as singular, which needs a look.